The CPU benchmark for the pet can only ever launch the program built in this tree, so there is no way to measure another build's program and compare it. There is also no record of when the process was started, which is needed to line measurements up with the launch. Both are wanted so that builds can be compared fairly in the same run.

Right now Program's constructor always puts VELTRIX_DESKTOP_PATH at the front of argv and hands argv[0] to posix_spawn, so the harness is tied to the in-tree build. I'll add a binary field to ProgramOptions, empty by default, and use it as argv[0] whenever it isn't empty. Keeping the built path as the fallback leaves every existing caller working unchanged. I could have made callers always pass a path, but then every test would need to know VELTRIX_DESKTOP_PATH. posix_spawn doesn't search PATH, so the binary given has to be a real path. A bad path makes rc nonzero, and the existing runtime_error covers that.

I'll also store a system_clock timestamp in started_at_ just before posix_spawn and expose it through started_at(). The benchmark can then measure from launch, for example to time its warm-up. I'm taking the time before the spawn, not after, so nothing the child does happens before the recorded instant. A test should check that an empty binary still runs the built program, that a given binary is the one actually run, and that started_at() is set and falls no later than the process's first observable activity.